When the chapter page or the empty passage placeholder can't be written, the passage dialog gives an English message, or a vague one that omits the reason. The user should see the same French error as other file operations, naming the file and the cause.

At present `WriteChapterPage` has its own loop around open/write/close and throws "cannot write" followed by the path and `strerror`. In the passage dialog, `ShowPassage` truncates `temp0.htm` with an `ofstream`, and on failure it throws "cannot write" with no reason at all. The clicks that trigger these writes are connected straight to their slots, so nothing guarantees the user ever sees the exception. I want one writer next to `ReadWholeFile`. It will throw `std::runtime_error` with a French message that names the file and the errno text, and both places will call it. I'm keeping the raw-fd loop over `ofstream` because it gives me errno.

For edge cases, EINTR retries the write, and a zero-byte write reports ENOSPC instead of whatever errno happens to hold. Both callers drop their own fcntl/fstream includes and pull in the header. I'll wrap the dialog's click connections in `GuardedSlot` so the exception reaches the error display. A test should write to an unwritable path and check the French message contains the path and the reason. It should also check that writing empty bytes truncates an existing file.